Several workstations in one office keep their tables in a shared network folder. Today a new workstation can only move its own tables somewhere, which means copying them over. That is no use when the folder already holds the other stations' live data. The database module should let the user pick an existing shared folder and start using the tables found there as they are. Nothing should be copied or overwritten. Tables the folder does not hold should stay where they are. If any table in the folder is damaged, nothing should change, and the user should be told so.

The module can relocate tables with `PrzeniesBazy`. That path goes through `KopiujISprawdz`, which refuses to run when a file of the same name already exists in the target and otherwise copies the old file into the new place. For joining a folder that another station is already writing to, that is exactly the wrong behaviour. The existing files there are the truth and must not be replaced, and there is nothing to copy. So I need a separate operation that only repoints paths, rather than a flag on the move.

The operation asks for a directory through `Uzytkownik().Plik` and checks that it exists. It then goes over every valid table type except `tts_Brak`. For each one it takes the current file's name from `ResolveTableFile` and looks for a file with that name in the chosen folder. The important ordering is that every candidate is validated with `SprawdzPlikTabeli` before any path is touched. If one is damaged, `Blad` reports it with "Nie zmieniłem żadnej ścieżki." and the state is untouched. If no table files turn up at all, that is also an error. Otherwise the user confirms a list of the files, with an explanation that nothing is copied and the old files stay put. Only after that do I call `PrzestawSciezke` for each table.

Tables already open in memory need care. What was read from the old file must go, and the shared file must be read in its place. For lazily loaded types I call `Unload`. For the rest I call `FreeAll`, reset `FileDate` and `FileSize` so the stored stamps don't make the shared file look changed or stale, and reload. Tables the folder lacks keep their old path. The function returns the list of files it switched to, and finishes with `Odswiez`. Separately, `KopiujISprawdz` should take a `BlokadaZapisu` on the target while copying, since shared folders now matter.

Edge cases: cancelling the folder dialog or the confirmation returns an empty list and changes nothing. A damaged file only aborts if it is one of the tables the folder actually holds. After switching, saving into the shared file must not raise a question. The file on disk has not changed since we read it, so the write-conflict machinery should stay quiet.

The test prepares a contacts file as another station would leave it: saved, loaded and saved again. It first plants a damaged journal file and expects the "Nie zmieniłem żadnej ścieżki" stop with the contacts path unchanged. It then removes that file and confirms. The assertions are that the function returns only the contacts file and that `FileName` and `ResolveTableFile` point there. The list should hold one record, the file's bytes should be untouched, and the users table should keep its old path. Finally, adding a record and saving should show no messages, and reading the file back should give two records.